Today, when the serial device drops out while the window is recording, the port closes, a "COM… 已断开" box appears and everything stops until someone reconnects by hand. For long unattended recordings, such as a drive where a USB adapter can briefly come loose, that loses data. When the device comes back under the same COM number, the window should reopen the port by itself. It should show the connection as if the connect button had been used and continue the same recording into its next segment. This should be a popup-menu option, 断开后自动重连, on by default and remembered in the settings file.

When the device disappears, the window drops `port` to null. The test helpers show that the segment written so far goes into the recording's archive, a single box reports the loss, and panel 0 reads "COM Closed". After that nothing happens until the user presses the connect button. The existing `PortLoss` tests pin down exactly that behaviour: reconnecting through the button, and the port-open box cases.

I want a checkable popup item, "断开后自动重连", named `mniAutoReconnect`, next to "距离自动适配". It should feed an `autoReconnect` member that LoadSettings reads from Main/AutoReconnect with a default of 1, and SaveSettings writes back as 0 or 1. Retrying goes through a `reconnectTimer` owned by the window and connected to a `TryReconnect` slot. FormDestroy calls `StopReconnecting` before stopping `tmrComport`. A timer fits the window's existing timer-driven style better than blocking or polling inside the loss handler. It also lets the user's own actions cancel it cleanly.

Several edge cases matter. If the user presses connect while retries are pending, the timer must stop, even if they then cancel the port dialog. Otherwise the window would open the port behind their back. The recording must stay open across the gap: `logWriter` stays non-null, and the bytes after reconnection go into the next segment (road.001) rather than being appended to road.000. Only one box should appear, since repeated failed tries must not pile up messages. After a successful reopen, the view should match what the connect button produces, with panel 0 showing "COM<n>,115200".

For the tests, the existing `PortLoss` fixture has to switch the item off in its constructor, because those tests describe the old behaviour and the new default is on. I need an `AutoReconnectItem` helper that finds the action through `pm1`. That is why the test file now includes QMenu, QDialog and QTimer.

A new `PortLossReconnecting` fixture keeps the default and adds `plugBack`, which registers a fresh PtyPair under the same COM number in the ini file. Its first test pins down several things: the item is checkable and checked by default, the archive holds road.000 and no loose road.000 remains, there is exactly one box, and the port reopens by itself within a generous wait. It then checks that the port view and panel text match the connected state, that the live view decodes before plus after, and that stopping the recording leaves road.000 and road.001 with the right bytes.

The second test checks that the timer is active after the loss, stops once the user presses connect and rejects the dialog, and that the port stays closed after plugBack. The third test clears the item, destroys the window, reads 0 back from the ini file, and reopens the window to confirm that both the item and `autoReconnect` come back false.